In LiveRows, EndOfKey finds a key's base offset by shifting the index by kKeyBlockShift, and that shift is a hard-coded 12. It only gives the right answer because it happens to equal BlockSequence's private block size. If the block size ever changes, key_base_ lookups silently point at the wrong base and key ends come out wrong. The block size should come from BlockSequence itself, so the two can never drift apart.

Right now BlockSequence keeps its block size in private kShift = 12, with kMask derived from it. LiveRows separately declares a private kKeyBlockShift = 12 and relies on it in EndOfKey. That function indexes key_base_ with i >> kKeyBlockShift and adds the 32-bit key_end_[i]. The design assumes key_base_ holds one entry per block of key_end_, because each 32-bit offset is only meant to be relative to its own block's start. Nothing in the code enforces that the two 12s match; the comment just says "4096 rows and indexes". I want BlockSequence to publish its block shift as a public constant, kBlockShift, and use it internally for kShift. Then LiveRows can define kKeyBlockShift as BlockSequence<uint32_t>::kBlockShift, the exact type of key_end_. I prefer this over simply exposing kShift or adding a static_assert, because it makes the dependency a matter of definition rather than a check that someone has to remember to keep.

kKeyBlockShift is now public next to EndOfKey instead of sitting with the data members. It has to be declared after BlockSequence is complete, and that holds because BlockSequence is defined earlier. I'll reword the comment so it talks about the block of key_end_ instead of a literal 4096. Wherever key_base_ is filled, it probably already uses kKeyBlockShift, but I still need to check that no other place hard-codes 4096 or 12. A test should cross block boundaries, for example at indices 4095 and 4096, and check that KeyEnd returns the correct absolute offsets.